The window learns of field changes only when a batch gets its first entry. It cannot tell when the core has finished a whole cycle of changes, so it may show a half-updated set of values. The window should be woken once more when the core settles the pending batch, and it should be able to ask whether the waiting changes are settled. This lets it redraw a complete cycle at once.

Today FieldMirror wakes the window thread once per batch, when the batch gets its first entry, and wakeSent_ suppresses further wakes until take() clears the batch. The model can already tell its observers that changes belong together, probably through a changesSettled callback on the observer interface. The mirror ignores that call. I'll override changesSettled so that it marks the batch settled and wakes once more. It does nothing when the batch is empty, because a settle with nothing pending should not disturb the window. It also does nothing when the batch is already settled, so repeated settles cost one wake. settled() reads the flag under the mutex, and take() resets it together with wakeSent_.

The test should pin down five things. An initial settle with nothing pending gives zero wakes. A change followed by two settles gives exactly two wakes. The flag is not set before the settle. take() clears the flag. A change after take() gives a fresh first-change wake, for three in all. The header comment on setWake also needs updating to describe the second wake.